When log time stamps sit near the ends of the 32-bit range, for example a large positive stamp followed by a negative one, working out how long a player's best life lasted can overflow a signed integer. That is undefined behaviour. The life's length should instead wrap the way the unsigned counter holding it does. The result must be defined and repeatable for any stamps the log contains.

Today `resultdata::add_kill` and `resultdata::close_client` compute `mkiol_time` as `static_cast<uint32_t>(time - life_start[n])`. The subtraction runs on signed `int` values. If a life starts at a stamp near the top of the range and ends at one near the bottom (or the reverse), the difference falls outside `int` before the cast is applied. That is signed overflow. The fix is to cast each operand to `uint32_t` and subtract afterwards, so the arithmetic is modular by definition. I could widen to a 64-bit difference and then narrow, and the low 32 bits would come out the same. But `mkiol_time` is already a `uint32_t`, so subtracting in that type says what I mean and avoids a detour through a wider type. Both places need the same edit, since a life can end with a death in `add_kill` or at game shutdown in `close_client`. The `stretch` computation for playtime in `close_client` probably deserves the same check.

The test uses two games. In the first, kills at a huge stamp are followed by a kill at a negative stamp, so the death path wraps. In the second, the game shuts down at the negative stamp, so the close path is reached. The expected summaries pin the wrapped lengths.